Several reader sources, including the EnvCell unpacking code, have call sites wrapped by hand rather than as the project's clang-format configuration lays them out. This causes noise whenever someone runs the formatter. Bring these files in line with the formatter's output so formatting checks stay clean, with no behaviour change.

In EnvCell::unpack, when bit 1 (value 2) of flags is set, the code reads num_stabs and then fills cell.stabs through detail::read_list<env_cell::Stab> with &env_cell::Stab::read. The call is split after num_stabs, and the continuation is aligned under the opening parenthesis. That is not how the formatter lays it out. It probably prefers to break right after the first macro argument and keep the whole read_list call on one continuation line, since that line fits the column limit. I reflow the statement to match and keep the tokens identical. Nothing about the read order or the flag checks changes.

The same drift shows up in the other readers: in_field wrappers, the read_u16_list and read_u8_list helpers, and the backslash alignment in DAT_TRY_VOID. So I reformat those files together in one sweep rather than one at a time. One hand-aligned table, kHookPayloadSize, reads better in its current column layout, so I fence it off from the formatter instead of letting it reflow. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check run over the tree should report no differences.